Tests that start a private jackd through the test support's JackServer are flaky when test programs run in parallel. Servers started at the same moment race for JACK's shared registry, so some exit at once or never answer. While several servers run side by side, client opens fail at random. A killed server can also leave a registry entry behind. Starting a test server should work reliably no matter how many test programs run at once. If a server cannot run yet, the test should wait its turn rather than fail. The start time-out should count only this server's own attempt.

Today the JackServer constructor fixes the name as uniqueClientName of the stem, which the header describes as stem plus pid plus a counter. start launches "jackd -n name --no-realtime -d dummy" with the rate and period, then polls openClient with a probe name every 50 ms until it connects, the process dies, or timeoutMs (default 10000) runs out. Every test program does this on its own. When several start together they contend for JACK's shared memory registry. A losing jackd either exits, and start returns false because isRunning fails, or it stays up and never answers until the whole time-out is spent. Once several servers are up, opens against any of them fail at random, because they share the registry and its locks.

The fix has to work across processes, so an in-process mutex is not enough. I will use flock on files in /tmp. One lock file serialises the start phase. A second set of slot lock files caps how many servers exist at once, and maxConcurrentServers is 1. A slot lock is held for the life of the server and released in stop and kill. The slot is acquired before the start lock, and waiting for a slot runs up to slotWaitMs, ten minutes. CTest probably serialises these tests through a resource lock too, but test binaries run by hand or from another build still need this. LOCK_NB with polling lets the wait give up. O_CLOEXEC keeps jackd and other children from inheriting the lock. If a test process crashes, the kernel drops its flock, so no slot leaks.

The server name now comes from the slot: stem + "slot" + the slot number, set on the first start only while slotFd < 0. A later start on the same object reuses both the slot and the name. A per-pid name cannot be used, because JACK frees registry entries only by name, and a reused name lets the next server take over whatever a killed one left. The stem therefore has to be stored, and the header needs stem, slotFd and releaseSlot. The header comment and the default time-out also change, with the default raised to 20000 because the wait for a slot no longer eats into it.

Inside start, after taking the slot, I will take the start lock and measure timeoutMs from that point. The loop then retries: launch jackd, probe for up to attemptTimeoutMs (3000 ms) while it runs, and on failure SIGKILL it, sleep, and launch again. A live server answers within a fraction of a second, so three seconds is generous. If the overall time-out expires, I stop the process. While at it I will add "--sync" and "-t 5000". In sync mode each cycle waits for every client, so a loaded machine delays the graph instead of dropping a late client. The larger client time-out avoids spurious kicks.

There are edge cases. If the start lock file cannot be opened, the fd is negative and start proceeds without the lock, which degrades instead of failing. If acquireServerSlot times out, start returns false with no name set. When start itself fails after getting a slot, the slot stays held until stop or the destructor releases it, since the destructor calls stop. That is acceptable for a test fixture.

A test should start two JackServer objects from separate processes at the same time. It should check that the second waits, runs only after the first stops, reuses the name with slot0, and accepts a client open each time. After kill, a new server in that slot should start cleanly. The standalone holder test also gains reopen attempts and a richer failure message, which covers the remaining one-off open failures under load.